The 3D view options, the 3D canvas's projected-bounds helper and the pyramid drawing each repeat logic found elsewhere in the chart code. The view options keep their own private setter macro and hand-written store-if-changed code for the two offsets. The projected bounds run their own min/max loop over the four corners. The pyramid draws the same five faces in two copied branches. This file should use the shared setter and bounding-box helpers that the other chart files now rely on, and it should draw the pyramid from one body. Behaviour must stay exactly the same.

Today `TView3DOptions` defines a local `CHART_VIEW_SETTER` macro and undefines it again. Each generated setter compares, assigns and calls `Changed()`, which invalidates the parent. `SetHorizOffset` and `SetVertOffset` repeat the compare-and-store by hand, because after `Changed()` they also fire `onScrolled` with true or false. Other chart classes have their own copies of this pattern: the gradient, shadow, pen and font setters. So there is now a shared `ChangeValue` template and a `CHART_SETTER(Class, Name, member, Type)` macro next to `Round`. Those other classes are switching over to it, and this file should too.

For the eight simple setters I replace the local macro with `CHART_SETTER`, passing `TView3DOptions` as the class. The behaviour is identical: store when the value differs, then call `Changed()`. I can't use the macro for the two offset setters because they do more after notifying. For those I write `if (!ChangeValue(...)) return;` and then keep `Changed()` followed by `onScrolled`, in the same order. Comparing with `==` matches the old check exactly, including for the `double` elevation and rotation, so no setter starts or stops notifying on values where it didn't before. The shared macro probably lives in a header that this file already includes, but I should confirm that before I build.

`TCanvas3D::ProjectedRectBounds` takes the four projected corners and runs the same min/max loop that `PolygonBounds` and the EMF recorder's `PointsBounds` also had. `platform::BoundingBox` now does that loop once. I can pass the `std::array` from `ProjectRectCorners` straight to it as a span, which assumes `TPoint` is the platform `Point` type. That is probably an alias, but I need to check that the conversion compiles. One detail matters here. `PolygonBounds` adds one to the right and bottom edges, but `ProjectedRectBounds` never did, and `BoundingBox` doesn't either. So calling it directly keeps the inclusive corners that callers get today. The helper's empty-span branch can't be reached from here, because there are always four corners.

In `DrawPyramid` the vertical and lying branches differ only in where the four base points and the apex sit. The face arrays, the floor order and the five `face` calls with amounts 64 and 128 are the same text in both. I'll choose each base point and the apex with a conditional on `vertical`, then build the faces once. I considered calculating the coordinates from a swapped axis, but the layouts aren't simple transposes. The vertical base lies along `bottom` with the apex at the horizontal middle of `top`, while the lying base sits at `left` with the apex at the vertical middle of `right`. Per-point ternaries that copy the old coordinates literally are easier to check against what was there. I'll add a short comment that says which end holds the base. The `clear || Faces(...)` culling in the lambda and the final `RestoreFaceColor(base)` stay as they are.

Nothing else in this file has to move. The header still declares all the setters, and the macro now defines them. I should still look through the code for any other users of the removed local macro name. Since it was undefined right after use, there probably aren't any.

Tests should check that each view setter calls `Changed()`, and so invalidates the parent, only when the value actually changes. They should check that the offset setters call `onScrolled(true)` for horizontal and `onScrolled(false)` for vertical, after `Changed()`, and not at all when the value is unchanged. `ProjectedRectBounds` should return the exact min/max of the projected corners with no +1. Drawing a pyramid in both orientations should produce the same face polygons and shading amounts as before.